Ids read from the catalogue file go into search and song statements as whatever text was listed, so stored text can end up inside SQL. Large whole ids can also lose digits. In addition, "inf", "nan" or a lone sign pass as numbers. Only real numbers from the file should reach statements, with every digit of a whole number kept.

Right now criterioId and cancionesDelCd take the id as the listed text and append it after "id=". Anything the file held, whatever its form, becomes part of the statement. isNumericText trusts QLocale().toDouble, and that conversion also accepts "inf", "nan" and "infinity", none of which contains a digit. I'll keep the locale check but also require at least one digit in the text. For stored ids, I'll read the QVariant's type rather than its text. Int, UInt and LongLong become a qint64, so a large whole number keeps every digit instead of going through a double. Double and Float stay double. Nulls, strings and blobs give no value at all, even when they look numeric. A variant of qint64 and double fits this better than reusing numberText(double), which rounds past 2^53. Whole doubles beyond that range should still print as plain digits with no exponent.

The callers in the consultas code have to pass this stored number instead of the list text, and decide what to do when there is none. Tests should pin down several things. "inf", "nan" and "+" must be rejected. A qint64 near its maximum must print exactly. A string "5" read from the file must give no number. A huge whole double must print without an 'e'.